The host tests carry private copies of helpers the shared test support already has, or should have: a scratch folder, a UTF-8 conversion, and a way to run a program and collect what it prints. The inventory end-to-end tests use these local copies, so two versions drift apart, and the shared process runner cannot yet pass arguments or capture standard error. Running inventory.exe with options and checking its output and errors should rely on the same shared support the other test suites use. Then there is one place to fix and one vocabulary across the tests.

The end-to-end tests start inventory.exe through RunInventoryProgram and read its standard output and standard error from fields named out and err. They build temporary document and recent folders with HostTests::ScratchFolder from a local ScratchFolder.h. They compare device instance IDs and friendly names through HostTests::Utf8. The command-line tests use the same ScratchFolder. All of this is host-test-only code that does what the shared support under tests/support does, or should do.

The shared RunProgram can only start a program by path. It takes no arguments, and it sends the child's standard error to the parent's, so a test cannot check an error message. That is probably why the host tests grew their own runner. I want the shared runner to accept an argument list and an option to capture standard error. Then RunInventoryProgram becomes a thin wrapper, or goes away, and the local helpers can be dropped. Each argument needs Windows command-line quoting: leave a non-empty one without spaces, tabs or quotes as it is, and otherwise wrap it in quotes. Backslashes are doubled only when they come before a quote, whether an escaped one or the closing one. A trailing backslash in a folder path is the case that breaks naive quoting, so the rule has to hold there too. Standard error gets its own pipe through the same helper that makes the output pipe. Only the child's write end is inheritable, and both write ends are closed in the parent after CreateProcessW so each read sees end of file.

I could keep ScratchFolder and the local Utf8 and only extend the runner. But that leaves two temp-folder types that do the same thing. The test code would also keep a conversion that should match the one the host uses. Taking ToUtf8 from host/Utf8.h means the test checks instance IDs and friendly names with the same conversion the program itself uses. That matters most for the friendly name, which carries non-ASCII text, and for the check that the JSON holds raw UTF-8 and not escapes. TestSupport::TempFolder has to offer what ScratchFolder did: a constructor taking a name, Path(), and AddFolder(). The command-line tests rely on those with a name that includes a surrogate pair.

The result fields become output and errors, which I think read better than out and err. Every use in the end-to-end tests has to follow. That covers the help and version checks, the usage-error cases that expect empty output and an exact message on errors, the JSON and --only cases, and the text report. Whatever ProgramRun struct RunInventoryProgram returns probably has to carry those names, and any other callers of the old names still need a look.

Beside these, UninstallEntry can write through the shared RegistryOverride helpers rather than raw registry calls. Its destructor has to swallow exceptions from DeleteKey, since a destructor must not throw, and the key's unique name keeps a leftover apart from later runs. Its header note should say why the entry still goes under the real uninstall key: a registry override does not reach a child process.

The tests themselves stay as they are in intent. Help and version exit 0 with nothing on errors. Usage errors exit 2 with no output and the exact usage text on errors. That text can only be compared once standard error is really captured, so it is what pins down the new capture option. The JSON case still pins the key order, line feeds without carriage returns, and the battery's description in raw UTF-8. The text report still pins the section order. An argument with spaces in a folder path passes through WithFolders and exercises the quoting.